The backward scanner finds skip characters with one separate search per character followed by a sort, and the search it relies on is a non-standard C library extension. It should find both in a single pass, highest position first, without that dependency.

Today `NoteSkipsDownTo` loops over `chars[4]` and `chars[5]`, skipping an unused zero. For each, it calls `memrchr` repeatedly over `[low, end)` and pushes every hit. It then sorts the newly appended tail of `FSkipsBack` with `std::greater<>`. That means two passes over the same bytes and a sort that exists only to merge them. It also means a dependence on `memrchr`, which is a GNU extension rather than standard C. I want a char-scan helper that appends every position in `[low, high)` holding either byte, highest first, so the result needs no sort. It should compare sixteen bytes at a time under SSE2 and fall back to a plain loop otherwise.

The edge cases need care:
- A block is clamped to start at 0. Bits below `low` and at or above `end` get masked off.
- Reads stay within `bytes[0..high-1]`.
- When `chars[5]` is unused, I pass the first character twice.
- The caller does nothing if the first is zero or `end <= low`.
- The scanner no longer needs `<cstring>` or `<functional>`.

The test should compare against a scalar reference over random texts and ranges. It should include `a == b` and `low > length`, and check that results are appended after existing contents.